Exports treat every source file's 8-bit texts as Windows-1252, whatever the file itself says. Files written in another code page, such as Cyrillic, Greek or Central European, come out with garbled folder names, subjects and bodies. When no code page is chosen, the export should use the one the file names (its messages' code page, else its locale), and fall back to Windows-1252 only when the file names none. The summary should report the code page used. Later reads of the output store should use that same code page, so the texts stay as they were.

Today `ExportSettings::codepage` defaults to `kDefaultCodepage`, and the desktop service passes that value explicitly, so every export reads in one code page. The file's own code page can only be found once the source is open, which happens in `walk`. So I make an empty `codepage` mean "ask the file". In `walk` I fill it from `file_codepage(*reader_)`, fall back to the default, and reopen `text_` with it. An explicit setting still wins. `open_codepage` has to treat an empty name as the default, because iconv would otherwise pick the locale's code set. An unknown name still falls back to the default, as the constructor comment says. The mail client is told the chosen code page through `use_codepage`, if it offers that. The item reader that reads stored items back should then decode with that code page instead of the default. The choice also goes into the new `ExportSummary::codepage` field so the user can see it. The CLI scan needs the same empty-means-file behaviour, and its early usage check should run only when a code page was actually given.

While I am reading the store, I also want to know which folders the message store itself names as structural, by entry id. Right now path parts are hidden from shown paths with `is_special_folder_name`, which matches on names. That probably misses localized or renamed folders. I keep the store's structural node ids in a sorted `structural_nodes_` so `structural()` can use a binary search. `build_path` then needs the own node id as well as the parent id, so it can mark the part, and both call sites must pass it.

Tests should check several things. A file that names a non-default code page is exported in that code page when the setting is empty. An explicit setting overrides the file. A file naming nothing gets Windows-1252. The summary reports the code page used. A structural folder with a non-English name is still left out of shown paths.